The game engine code sits in a namespace called `fb`, and the league file readers it uses sit in `lf`. Neither name says what it holds, and both are easy to mix up with other short names. Code that reaches across the two is hard to read. The engine namespace should be `engine` and the league file namespace should be `leaguefiles`, so every call site names what it uses.

This header declares `GameSetup`, the `GameEnd` result, `startGame` and the two `playGame` overloads inside `namespace fb`. It refers to league file types through `lf::` for the team record, player record and random source. The short names carry no meaning, and they show up in many files: the engine source, the fingerprint test that plays a seeded series, and the whole-game test. I want readable names that match the source tree and don't collide. The engine namespace becomes `engine`, which matches the `gameday/engine/` include path, and the league file namespace becomes `leaguefiles`, which matches `leaguefiles/`. I'm doing a full rename rather than adding namespace aliases. An alias would keep `fb` and `lf` alive and readers would still see two spellings.

This is a pure rename. No signature or behaviour changes beyond the namespace. The risk is a missed spelling somewhere. Every `fb::` and `lf::` qualifier, every `using fb::…` and alias such as `namespace st = fb::stat`, and the test helper namespace `fbtest`, which becomes `enginetest`, all need updating. The closing-brace comments should change too. The league file headers themselves have to move to `leaguefiles` in the same step, or nothing compiles. The existing tests are the check. The seeded series fingerprint and the many-games identity test should build and give the same results as before, which shows nothing besides names has changed.